The dialog keys behave differently depending on the front end. The terminal dialog view decides Tab, Shift+Tab, Enter, Escape and Alt+letter itself, while the terminal host separately handles help, the system menu and drop-down. The Qt view leaves the same keys to Qt's tab order, label buddies and shortcuts. A dialog can therefore move, press or answer a mnemonic differently in the terminal and in Qt. Each dialog-level key should mean one dialog command, performed the same way everywhere. The terminal view should only handle the keys of the focused control.

Today `DialogView::HandleKey` does several jobs at once. It handles Tab and BackTab with `GetNextDlgTabItem` and `FocusByKeyboard`. It passes the key to the focused edit, list, combo box or button. If nothing takes the key, Alt+letter goes to `PressMnemonic`, Enter clicks a focused enabled push button or calls `UserPressEnter`, and Escape calls `UserPressEscape`. `HandleButtonKey` also treats a plain letter as a mnemonic. On top of that, the host answers F1, F10 and the drop-down keys before the view sees anything. The Qt view has its own `IsDialogKey`, `SetBuddies` and `SetTabOrder`. The rules are spread over two hosts and two views, so they drift apart.

The host is becoming the place that turns a key into a dialog command: help, What's This, system menu, context menu, drop-down, next, previous, enter, escape, mnemonic. A shared key policy then performs that command. With that in place, the view should keep only what belongs to the focused control: typing and moving in a field, moving in a list, and pressing a button and moving within its group. `HandleKey` becomes a plain dispatch. It returns false when there is no focus or the focus is the frame itself. Otherwise it switches on `ControlKindOf(*focus)`: Edit goes to `HandleEditKey`, ListBox and ComboBox go to `HandleListKey`, and PushButton, CheckBox and RadioButton go to `HandleButtonKey`. Any other kind returns false. I use `ControlKindOf` for every branch instead of mixing in `WindowKind`, so one classification decides the route. I list the three button kinds by name; this is probably what `IsButton` covered, but I should confirm.

I could have kept the Tab, Enter and Escape handling in the view and sent only help and menus to a shared place. That would still leave the mnemonic search and the Enter rule written once here and again, differently, in Qt. So `PressMnemonic` goes away here and its behaviour has to live in the policy. That behaviour is:
- the search starts after the focused control, so a repeated letter cycles;
- hidden and disabled windows are skipped;
- a label's or group box's letter moves to the next tab item;
- a button's letter focuses the button and clicks it.

The Enter rule also moves to the policy: a focused enabled push button presses itself, and anywhere else Enter goes to the default button. The plain-letter mnemonic leaves `HandleButtonKey`. The host's decoding covers it only when the focus is a button, ctrl is not held, and the character is above space.

There are edge cases in the ordering. In the old order the focused control saw Enter and Escape before the dialog did. If the host now decodes Enter as a command before the view gets the key, an edit that wants Enter for itself would lose it. I need to check how the host orders the two steps. Alt+? and Alt+Space must be decoded before the general Alt+letter mnemonic. Plain Down still has to reach the list while Alt+Down drops it down.

Other code has to change with this. The Qt view drops its tab order and buddies and decodes keys in its ShortcutOverride, so Qt's own shortcuts cannot take mnemonics away. The focus reason it passes to `setFocus` needs to follow the command that moved the focus. The policy needs the mnemonic search, and the includes here should be checked once `PressMnemonic` is gone.

Tests should pin down the following, the same way in both front ends:
- Tab and Shift+Tab (and BackTab) move through tab stops in template order.
- Enter on a focused push button clicks that button; elsewhere it presses the default.
- Escape cancels.
- A repeated Alt+letter cycles through controls that share the letter, and a label's letter focuses the next control.
- A plain letter on a button acts as a mnemonic, but in an edit it types.
- `HandleKey` returns false when there is no focused control.